The File Open and File Save commands in the main window do nothing beyond announcing that they started. Users can't keep a surveyed grid between sessions. Open should load a saved project and replace the current one, and a file that can't be read should leave the current work untouched. Save should write the project to disk. The node-entry window also needs to be reachable.

Right now mnuFileOpen_Click and mnuFileSave_Click only emit commandStarted. mnuFileNew_Click resets the project and then calls Form_Activate. I'll have both commands ask the Prompts object for a file name, filtered to "Data File (*.gnd)". I'm going through Prompts rather than calling QFileDialog directly because FakePrompts can then answer in tests. A cancel (empty name) must change nothing. I'll remember the last picked name in m_lastFileName so the next dialog starts from it. Open reads everything through loadProjectFiles before touching m_project. On a FileError it names the .gnd or .nod file in a notice and returns, so a bad file leaves the project as it was.

Once a project is loaded, the modeless dialogs hold stale state. Control already exists, and I'm adding node entry through showNodeEntry and m_nodeEntry. So New and Open both go through a new projectReplaced() instead of calling Form_Activate directly. I'm also exposing nodeEntryDialog() for tests.

Tests should cover three things. Cancel leaves the project, the title and editing untouched. A save followed by an open restores the nodes and the caption TERVAN[path]. A refused open reports the file and keeps everything.